The Cairo painter and the accessibility bridge live under the X11 platform's namespace, yet the Wayland host and the snapshot renderer depend on them too. They should sit in shared, platform-neutral homes, so that non-X11 code no longer reaches into X11 for them.

Today the X11 host header forward-declares AccessibilityBridge and CairoPainter inside platform::x11, next to its own Presenter and Atoms. The Wayland host declares them as x11::CairoPainter and x11::AccessibilityBridge, and the snapshot renderer returns platform::x11::CairoPainter, even though neither is tied to X. The helpers around them follow the same pattern: waitInLoop, reportLaterStartFailure, sessionWantsAccessibility, decodeIcon and resampleIcon. I am moving the painter and the icon helpers into platform::paint, and the accessibility and loop-wait pieces into platform::desktop, with headers under platform/paint and platform/linux.

In this header, the forward declarations have to be reopened in their new namespaces ahead of platform::x11. The members then become paint::CairoPainter and desktop::AccessibilityBridge. Presenter and Atoms stay in x11, since they really are X11-only. The host sources, the Wayland header and the snapshot code all need their includes and qualifiers updated to match. I also need to check that nothing else still names the old x11 spellings. The behaviour does not change, so the existing snapshot and host tests should simply keep building and passing.